The report window lets a user print the report or save it as a PDF. There is no way to get the report's tables out as data. Users want to open a report, such as the day sheet, in a spreadsheet so they can sum or filter the amounts. The report menu should offer a CSV save next to the PDF one. It should suggest a file name based on the report title and date, and tests should be able to answer the file question without a dialog.

Today the window has one "save as" path. askAndSavePdf builds a name with suggestedPdfName, which joins the tag and date text, replaces characters that are bad in file names, and appends ".pdf" in the home directory. It then asks either a test hook set through setPdfFileQuestion or QFileDialog. A CSV save needs the same steps with a different caption, filter and suffix. I don't want to copy them, so I'll split out suggestedFileName(suffix) and keep suggestedPdfName as a thin wrapper, because callers and tests still use it. I'll also split out askFileName(caption, suggested, filter).

The hook now answers both items, so the name setPdfFileQuestion misleads. I'll rename it setSaveFileQuestion and update the existing test fixture and the PDF test. A new menu action, saveCsv, gets the same BusyGuard treatment as the PDF item. saveAsCsv should refuse when the engine has no pages. The actual writing belongs in a reports-level writer over engine().document(), so the widget stays thin.

The test should trigger saveCsvItem through the hook and check that the suggested name ends in ".csv". It should also check that the file starts with a UTF-8 BOM, that lines end in CRLF, and that cells are separated by ";" with quoting. The first line should match the table heading, and each booked amount should read back as the same money.